The process-and-filter stage copies every valid record of the raw log before enriching and filtering it. When records carry large fields, memory balloons beyond the raw log's own size. I want the stage's peak memory to stay near twice the raw log's size, whatever its records contain.

The header comment says each valid record is copied and then enriched by the path, user and machine processors, filtered in the order the filters were added, and written by the XML writer. So at a given moment the stage probably holds the raw log's text, the parsed record and a copy of it. A record with big fields then costs about three times its size. I want the chain to take ownership of one record at a time and mutate it in place, with no second copy. Behaviour stays the same: the processor order, the filter order, and the rule that the first invalid data line fails the whole file.

The header must state the memory contract: the raw text plus one record, and a peak near twice the raw log's size. The implementation and probably the processor and filter signatures need a look so that they move the record rather than copy it. A test should process a log with one very large record and check that the output matches the current output.